Combining schema-2 containers with -c is slow and memory-hungry on large inputs. The whole merged TXM content of every container is unpacked and held in memory, packed again, written to disk, and then read back to build the new container. Without -l, that disk round-trip goes through a temporary file that the user never asked for. Combining should build the output container directly from the merged bytes in memory. The merged TXM file should be written only when intermediates are kept. Output bytes, printed paths, overwrite refusals and error messages should stay as they are today.

Today CombineTxmPath asks BNXUtils::CombineTxmSources for a TalvexTXM::TXMContentT. That is the object tree of every model of every container, unpacked at once. The function then packs it with TxmWriter and writes it out. With -l it writes to the documented txm_path. Without -l it writes to a file made by mkstemps in the output directory. Last, it hands that path to GenNewBnx through a CmdArgs, which reads the file back to produce the container, and the temporary file is removed afterwards. At the peak we hold the unpacked tree and the packed bytes together, and later a mapping of the same bytes again. We also pay for a file write and read that only exists to get the bytes from one function to another.

I want CombineTxmSources to finish the merged file straight into a flatbuffers::FlatBufferBuilder. It would read the source TXM files in place and unpack one model at a time rather than all of them. It also needs to hand back the merged model ids in order, because the container writer needs one entry per id. A new BNXUtils::WriteTxmBNX takes the buffer pointer, its size and those ids, and writes the container the way generation does. So the caller just passes merged.GetBufferPointer() and GetSize() along. The mkstemps dance, std::remove and GenNewBnx all disappear from this path. A simpler alternative is to keep the TXMContentT and only skip the temporary file. That would fix the disk round-trip but not the memory, which is the larger cost.

Since GenNewBnx no longer fills in the container metadata, I build a BNX_Args myself. Target comes from the first source. solution_id and solution_tag are joined with JoinKey as before. The toolchain version is read from kToolchainVersionFile, and compiler_version is set to kCompilerVersion. I still need to check that these are exactly what generation puts in, so the container bytes don't shift.

The merged file is written only when cmd.blKeepAll is set. It goes through talvex::WriteFileAtomic, after the per-source ExtractBNX and ExtractTxm split that -l already produces. A write failure is logged with the path and the error. Because nothing is written otherwise, RefuseOverwrite for txm_path applies only with -l; the container path is always checked. The target for OutputPath now comes from the finished root via flatbuffers::GetRoot, falling back to UNKNOW with no header. I keep printing txm_path before the container is written, as today, so standard output doesn't change. WriteTxmBNX throws TalvexException on a failed write and leaves no file. That exception is already logged, so catching it and returning -1 is enough.

Error reporting needs care. Some refusals print on standard output rather than standard error, such as the "Input addr should be the same" message. The status now carries stdout_text, so I flush it to std::cout before the existing "Failed to CombineTxm" line and the optional extra message on std::cerr. Any failure from CombineTxmSources maps to -1 rather than passing its code through.

The test that matters pins the bytes. For two containers with different model ids and weight sizes, CombineTxmSources must produce exactly what TXM::CombineTxm plus TxmWriter::Finish produce from the parsed files. The ids must come out as 1, 2, 5 in order. A second case covers a single container holding ids 9, 3, 9. The ids must come back as 3, 9, ascending within the container, with the later duplicate winning. Byte equality is what lets the in-memory route replace the file route without users seeing a difference.